With the MySQL dialect, a string between double quotes is not translated the way a single-quoted string is when strings are not kept. Words next to the double quotes are not cut off from them, so in `select "Ime" from Kupac` the quoted word is looked up with a quote attached and never matches. We want a double quote that delimits a MySQL string to end words just as a single quote does, so `"Ime"` becomes `"Name"`.

In `TranslateSpans`, a string span that is not kept goes to `TranslateStretch`, which reads words by cutting only at `IsSeparatorByte`. The single quote evidently ends a word there, but the double quote probably does not, since elsewhere it belongs to quoted names. That is fine for dialects where `"` only delimits names, because those arrive as their own spans. In MySQL, `"` can delimit a string, and the word touching it then carries the quote into the lookup.

I don't want `"` to become a separator everywhere, because that changes how every other stretch is read. Instead I'll give `TranslateStretch` an optional extra cut byte, `cutsToo`, defaulting to 0, and test it only in the inner scan. `TranslateSpans` works out the delimiter. For a string that starts on this line, the prefix (N, E, X, B, U&) is copied up to the first quote, and that quote is the delimiter if it falls inside the span. For a string carried over from an earlier line, it comes from `start.Close`. Only when the span is a String and the delimiter is `"` do I pass `'"'`. Other spans keep the old call.

Doubled `""` inside a string now produces empty words between quotes, so how `TranslateStretch` handles an empty word needs a look. Words may now reach the lookup carrying a single quote, so the filter building has to double them. Tests should pin down the MySQL case with `"Ime"`, a double-quoted string over two lines, and that text with no quotes translates the same with and without a dialect.